When every pixel of the blit's area is drawn and the caller passes no clip object, the blit reports failure and nothing is copied to the target surface. It should succeed and copy the result. A null clip is a normal way to say "no clipping", and failing here drops content from printed pages.

In Run, `clip` starts as `a.clip`. It is replaced by a freshly built `cut` only when `drawn` covers part of the area: more than zero pixels but fewer than `area`. The final check then demands `clip != nullptr` before calling `copyBits`. That is right for the partial case, where a null `cut` means `gdi::CreateClip` failed. But when the whole area is drawn, `clip` is just whatever the caller gave, and a null `a.clip` is legitimate. So a fully drawn blit with no clip object wrongly returns failure. I'll keep the partial test in a `partly` flag and only require `cut != nullptr` when it is set, passing the caller's clip, null or not, through to `copyBits` otherwise. The empty case, where `drawn.count()` is 0, stays a success without copying. Simply dropping the null check would hide a failed `CreateClip` in the partial case, so I won't do that.

To pin this down, the host's sample document probably needs a page that triggers a fully covered blit with no clip. The print-host test must then expect one more page, with updated page order, sizes and sources. The text page moves to a later index. The photo check should count exact copies of the JPEG rather than assume only two ReadImage operations.